Overriding the user email from the environment is tested against a handful of ordinary values, but not against byte strings that are not valid UTF-8. The override should take an email only when it is well-formed UTF-8 and otherwise keep the value from the file. That rule needs to be covered by a test.

The environment-override tests cover each variable on its own, using a ScopedEnv and a small table of emails and passwords. Nothing checks what override_email_from_env does when VORN_USER_EMAIL holds overlong forms, surrogates, truncated sequences or stray continuation bytes. Other areas need the same UTF-8 judgement: the charset decoder, the base utf8 helpers, the JSON reader and the CPU brand check. So I would rather draw on one shared table of cases, kUtf8Cases in test_support/utf8_cases.h, than write yet another local list like the one the CPU facts test kept.

For each case I set VORN_USER_EMAIL to the raw bytes, with SCOPED_TRACE naming the case, and call the override with a file record of "record@x" and "pw". The test should pin down that a valid value comes back byte for byte, and that an invalid one leaves the file's email, "record@x", untouched. I am leaving the password alone here. Whether that override also rejects malformed bytes still needs a look.